Switching from the spectrogram to another display mode (for example 602 or the response display) replaces the view, but the spectrogram feature still keeps its display. That display's charts belonged to the view that is gone. After leaving, the feature should hold no display. On return, it should build a fresh one on the current view.

When the frame changes mode, it sets the next mode on the app before the old view is destroyed. So while the view tears itself down, the app already names the next mode. Probably the teardown step looks at the current mode and decides from that whether to drop the display. It then skips the teardown, and the feature keeps a display whose charts were children of the dead view. The right place to fix this is the view's own destruction: whatever mode comes next, the display it showed gets its teardown exactly once. Guessing from the incoming mode is not reliable.

The generic view-feature test pins that down. For each next mode (602, spectrogram, response), destroying a view that was set up for 621 should record exactly "setup 621" then "teardown 621". For the spectrogram session I want an end-to-end check. Starting from the spectrogram, go to 602, come back to the spectrogram, and then go to the response mode. After each, Display() is null. Coming back yields a display whose View() is the session's current view. I still need to check that returning to the spectrogram really rebuilds the display.